When the desktop helper cannot report the screen geometry, callers get only an empty optional. The reason lives in a separate lastError() that has to be remembered and read afterward. I want the geometry answer to carry its own reason, the same way setWallpaper already returns ok plus reason. Success and failure would then travel together, and nothing would depend on hidden state. The tests should also pin down what a failing helper says when asked to set the wallpaper.

Today DesktopHelper::geometry() returns something optional-like. A test checks has_value(), then reads workArea through ->, and gets the failure text from broken.lastError(). setWallpaper returns a WallpaperResult with ok and reason. So one object reports in two styles: one reason comes back with the answer, the other is kept on the helper. Keeping it there ties the reason to whichever call ran last. The related changes move the other wallpaper methods and the image loader toward results that carry their own outcome, and this makes geometry match.

I'll have geometry() return a GeometryResult with ok, geometry and reason, and update the test. The existing messages should be kept: "the desktop's size could not be read" for a helper that exits 1, and a reason naming the path for a helper that cannot start. I'll also assert that setWallpaper on the broken helper gives "the desktop helper failed". The happy path should still read workArea.Bottom as 1050. Every other caller of geometry() and lastError() needs a look. lastError() may be removable once nothing reads it, but that depends on callers I still have to check.